When key-path navigation tests that a symbolic dict or list has a member and then reads it, another thread or the host calls can remove the member in between. The read then raises the getter's error. A key that has vanished should instead count as a plain miss, the way a plain dict's read would.

Right now `sym_hasattr` on a SymDict answers presence inline by calling `predicate(PyDict_Contains(SymDict::storage(self), key))`. The walk's probe calls that method and then `sym_getattr` or `sym_inferred` as two separate host calls. To tell a vanished member from a real getter fault, the walk has to ask after the failure whether the container still holds the key, and the answer has to be the same one `sym_hasattr` gives. So I'm pulling that presence test out into a static `SymDict::holds(self, key)`. `sym_hasattr` will call it, and a `HoldsMemberFn` hook can reach it through `holds_member`. SymList gets the same treatment: an int position counts, including negative ones from the end.

Giving the hook a single shared function keeps the two answers from drifting apart, which a second copy of the PyDict_Contains call in the container code would risk. The dict lookup runs the key's hashing and comparison, so it can fail. When it does, the caller chains the original exception as context. Tests should cover a key removed between the presence check and the read, which should give a miss, and an unchanged dict whose getter fails, which should keep its error.